Only the first armed track gets recorded today. A drummer with two microphones can arm two tracks, each assigned to its own input channel, but starting a recording captures just the track armed first. The others are silently ignored. Every armed track should record its own input in the same pass, with one shared start frame and length, so the takes line up to the frame. The start and stop recording commands must report every track's take. Existing clients that read only the top-level take and track ids should keep working and get the first armed track's take.

At the moment `start_recording` turns the single take from `start_take` into a reply with a `take_id` and a `track_id`. `stop_recording` takes one `StoppedTake` from `stop_take` and writes the take's info, its channels, a `takes` array of loop passes, and, if the capture failed, `capture_error` and `captured_frames`. The engine and the helpers around it are moving to one take per armed track in arming order. `start_take` will return a vector of `RecordingTake` and `stop_take` a vector of `StoppedTake`. These command handlers are the last place where only one take is assumed.

For the reply shape, I can see two options. One is to replace the top-level fields with an array. The other is to keep them and add an array. Replacing them would break every client that reads `take_id` or the flat stop info today. So I keep the top-level fields filled from the first entry, which is the track armed first. That matches what those clients got before when only one track was armed. I then add a `recordings` array that holds every take. On start, each entry is just the take and track ids. On stop, each entry is the full per-track info, including that track's loop passes and any capture error.

To avoid building the stop info twice, I move the per-take construction into a helper, `stopped_info`. The stop reply is that helper applied to `front()`, plus the array built with the same helper. Calling `front()` needs a non-empty vector. I'm relying on "no track armed" being returned as an error by the helpers, so a successful result probably always has at least one take. That is worth confirming in `start_take` and `stop_take`. A capture error now belongs to one track, so it sits inside that track's entry. At the top level it still shows up only if the first track's capture failed.

The engine tests check the model itself: two armed tracks with different routing and trim, the same start frame, the same duration, and each file reading its own channels. At this level a test should check that `recordings` lists the takes in arming order, and that the top-level ids equal the first entry. With one armed track, the reply should hold exactly what it held before, plus a one-element array.